When `vorsensor extract --dump DIR` cannot write one of its stage files, or the extraction itself fails partway, the command exits with an error but leaves a partial dump behind. That can be a half-filled folder, or a folder that did not exist before the run. Anyone reading the dump later cannot tell it is incomplete. A failed run should leave no files of its own behind and report the first write problem. The help text should also say this, and should state the input limits (file size, image side, resolution range) so users know them in advance.

Today `FolderSink` turns each stage output into the next numbered file. Images go through `imageio::WritePgm` and texts through a plain `std::ofstream`. Failures go to `Note`, which keeps only the first message, and the sink carries on writing every later stage. `RunExtract` fails in two ways. It fails with the extraction error if `ExtractImageFile` returns nothing, and it fails with a `--dump` message if the sink recorded one. In both cases the files already written stay on disk. The folder stays too: `NextPath` creates it with `create_directories` on the first output, and nothing ever removes it.

I want the sink to stop at the first failure and be able to undo its own work. Three pieces of state do that: a flag for whether this run made the folder, a list of the paths it actually wrote, and an early return in `Image` and `Text` once `error_` is set. `create_directories` returns whether it created the directory, so I keep that result instead of just checking the error code. If folder creation itself fails, the error is recorded there, and the write that would follow is skipped. A new `Discard` removes every recorded path, ignoring individual removal errors. It removes the folder only when this sink made it, so a user's existing folder and anything else already in it are left alone. If `create_directories` also built missing parents, only the leaf goes. That seems acceptable, because the aim is no half dump, not restoring every parent.

For text I drop `std::ofstream`. The stream check right after `<<` probably misses failures that only show up when the buffer is flushed at close. Instead I write the bytes through the imageio file writer, so both kinds of output report through the same `WriteResult`. I need to check that `WriteFileBytes` exists with that signature, or add it next to `WritePgm`. With one result type, a single `Keep` helper can either record the path or take the error. That replaces `Note`. Since nothing writes after the first failure, there is no "first message wins" rule left to enforce.

In `RunExtract` I merge the two failure branches. Either way I call `sink.Discard()` before `Fail`. When the extraction failed, its own error is the message. Otherwise the `--dump` message with the sink's error is used. This also covers an extraction that fails after some stages were handed over: those files go too. When `--dump` is not given, the sink is never passed in, so `Discard` finds an empty list and no folder made, and does nothing.

The description should say that a failed write removes the run's files. It should also state the limits users run into: files up to 256 MiB, 32768 pixels a side, resolution 50..5000 dpi from any source, and at 500 dpi each side 16..2048 pixels. The resolution handling elsewhere now refuses an out-of-range dpi whether it comes from `--dpi` or from the file. The help text should match that, and I should check that these figures agree with the constants the code actually uses.

Tests should pin down several cases. A dump into a path that cannot be a folder (an existing regular file, say) exits 2 with a `--dump` message and leaves nothing new. A write that fails midway leaves neither numbered files nor the folder this run created. A pre-existing folder keeps its unrelated contents after a failed run. A bad input image with `--dump` still leaves no folder. A successful dump is unchanged.